The concurrency test, where the editor ticks while the host and the audio thread write, can finish without the host ever asking for a picture of the editor. When the audio thread gets through its blocks quickly, the loop ends before the picture path runs. That leaves picture painting racing the GUI's tick untested. The host should always take at least one picture.

Right now the host thread only asks for an editor picture inside its loop, when i % 50 == 25 and pictures < PICTURES. The loop runs until done, and done is set once the audio thread finishes. If the audio thread is fast, the host may never reach i == 25, so no picture is ever written. The test then never checks the thing it exists for, which is the picture painting the same buffer the GUI's tick paints.

I'll move the effVendorSpecific dispatch with kWriteEditorPicture into a small takePicture lambda that adds the result to pictures. The host calls it once before entering the loop, then keeps calling it on the same i % 50 == 25 condition while the audio thread writes. I'm not lowering the modulo, because that would change how the picture calls interleave with the setParameter and effSetChunk calls. Taking the first picture up front guarantees one regardless of timing, and the later pictures still overlap the writes. The first call skips the PICTURES check, which is fine since pictures starts at 0. Any assertion on pictures further down, if there is one, probably needs a look to see whether it can now require at least one.